The Mongo logon settings (host, port, database, username, password) cannot be copied onto a live Mongo connection, and nothing gives a connection its name for the recent-logons list. The source reader and converter need a configured connection, and recent entries need a consistent label.

Today TMongoLogonOption loads its fields from command-line parameters and writes them back through GetCmdLineText. The new reader and the converter factory now share the connection held by the Mongo object factory. That connection has to be filled from the logon settings before use, and no single place does that. The recent-logons list also needs a stable name built from a connection. Putting both on the logon option keeps the field mapping next to the fields themselves. The alternative is for each caller to copy Host, Port, Database, Username and Password on its own, and those copies could drift apart.

ApplyToConnection copies the five fields one to one. GetConnectionName is static and takes only the connection, joining the fields as user@host:port:database with the port as a decimal number. The password is left out of the name. The header only needs a forward declaration of TMongoConnection, and the source file includes its header. A test should check that all five fields are copied and should pin the exact name format, including an empty username, which gives a leading "@".